When a ".lorvk" file mixes mapping lines, any one line that is not UTF-8 makes the reader treat every line as GBK. Valid UTF-8 descriptions then turn into mojibake and get saved back that way. Each mapping line should be decoded on its own terms, so that UTF-8 lines stay intact.

Right now ReadMappings gathers the mapping lines and sets m_gbk with a single any_of over all of them. If m_gbk is set, it runs GbkToUtf8 on every line. So a file written partly by us in UTF-8 and partly by a Chinese-code-page Windows install gets its UTF-8 lines reinterpreted as GBK, and the next Save writes the garbage back. The fix is to decide per line: convert through ValueAsUtf8 line by line, and keep m_gbk only as a running "some line was not UTF-8" flag so that ReadsGbk still reports it. The header comments need the same wording change, and the <algorithm> include can go.

A line that is neither UTF-8 nor valid GBK, such as a lone 0xE9, should probably come out with a replacement character. Whatever the bytes, descriptions must end up as UTF-8, and the fuzz target can assert that. The test should put a UTF-8 line next to GBK and Latin lines and check each description. It should then confirm that Save writes the UTF-8 line verbatim and that a reload reports no GBK.